The office fixes stamping mistakes, such as a shift-out that came too early, in a corrections journal passed with `--corrections`. Today a member's sheet shows only what the logs hold. It should count the corrected stamps while still showing each changed first shift-in or last shift-out next to its logged time, and list which journal entries were applied on which day. Two smaller faults need fixing too. The "コードに氏名が複数" note and the keypad-card note are drawn from every name the code ever carried, not only names on the reported days. And a note's date is wrong for negative minutes.

`member_sheet` now passes the member's stamps straight to `pair_stays`, which sorts the span in place and pairs it. It then drops days outside `first_day`..`last_day` and builds the figures. The sheet knows nothing of corrections. `pair_stays` is gaining a `StampReading` argument, and each stamp carries a `StampFix`. A corrected reading leaves out voided stamps and an as-logged reading leaves out added ones. So I can pair one member two ways and compare the results.

I keep the corrected pairing as the sheet's real days, because totals, worked time and overtime must follow the journal. The end-to-end test expects the totals to match the touches as corrected. For the side-by-side view I copy the stamps into `as_logged` before the first pairing and pair that copy as logged. I take the copy before `pair_stays` runs, because that call reorders the span, and only when `m.corrections` is non-empty, so members without corrections pay nothing. The two pairings are reconciled through `add_corrected_days` before the range filter, probably so a day that only one reading has still lines up. After the filter, `corrections_by_day` builds one entry per kept day. The HTML side indexes `m.corrections[i]` alongside `m.days[i]`, so this has to run on `sheet.days` after the erase, not before it. `paired.days` is moved into `sheet.days` first, so I hand `corrections_by_day` `sheet.days` for the days. The moved-from `paired` goes with it only for what it still holds, such as `landed`.

The names problem is separate but touches the same sheet. `member_notes` reads `m.names`, which covers the whole log. A code that carried a different name last year, or a keypad "<code>" name from outside the reported range, would raise notes about days that are not in the report. I collect names only from stamps whose `business_day_of` falls inside the range. I skip `no_name` and keep each name once, in stamp order, which after pairing is the sorted order. `member_notes` then takes that list for both the several-names note and the keypad-card check. The not-on-list check still uses `listed` and the code. For the displayed name I prefer the first name found on those days. If none of the reported days' stamps has a name, I fall back to `m.names.front()`, or empty, so the sheet never loses its name.

In `note_text` the date comes from plain `/`, which truncates toward zero. For a negative minute that gives the following day, while `clock_text` shows a time on the previous one. I switch to `report::floor_div`, which the test helpers already use for the same purpose.

Other pieces must move with this: the pairing's new `landed` record, the reading argument, `MemberSheet::corrections`, the CSV's extra columns, and the HTML clock cells and corrections list. I still need to check that the CSV writer emits the correction column for every day row, so rows keep a steady width.

The test should pin down three things. A journal that voids one shift-out and adds one 20 minutes later is reported as two applied and zero unapplied lines. Totals equal those of the corrected touches. Exactly one day row carries the "退勤を取消" text. The keypad-card check should allow rows wider than 15 columns.